This test file does not match the project's formatter output. A blank line separates the Qt includes from the standard library includes, and the `sizes` table in ShellPictureConversions.ShrinkingAveragesEachBox sits on one overlong line. The file should come out of the formatter unchanged, so format checks pass and later diffs stay clean.

Behaviour does not change here, only layout. The include block has an empty line between the last Qt header, QTest, and the first standard header, fstream. The formatter probably wants these to be one contiguous group. The `sizes` array initializer in ShrinkingAveragesEachBox goes past the column limit. That initializer lists five W, H, w, h cases, running from {7, 5, 3, 2} to {640, 480, 577, 373}.

I'll apply what the formatter produces rather than regroup things by hand. That means the include blank line goes away, and the brace-initializer breaks after `sizes[] = {`, with the five entries on one continuation line. No values change, so the test keeps covering the same sizes and shrink targets. Nothing else needs to change. The only check is that the file builds and the tests still pass, plus a formatter dry run that reports no further diffs.